The processBlock benchmarks give a time-per-frame figure with nothing to compare it to. We can't tell whether the engine is cheap or expensive next to plain sample playback. The cases are also too thin to be realistic: one renders with nothing loaded, and the other plays a single loop with every feature off. I want a floor that measures just reading a loop with interpolation. Every case should report nanoseconds per output frame and its multiple of that floor. The cases should cover a loop with slicing, the decay lane, kick and metronome on, and a file sequence that switches files on every step.

Right now the fixture has two cases. `StoppedEmpty` renders with no slot loaded. `PlayingLoadedLoop` writes one ramp WAV with `loadSlot (0, file, false)`, activates it and sets `playing`. Both go through `renderSeconds`, which renders one second per iteration in 128-frame blocks and reports `time_per_frame` as an inverted rate counter. That number has no reference point. The playing case also leaves slicing, the decay lane, kick and metronome at their defaults, so it measures something close to the cheapest playing path.

What's missing is a baseline that lives in the same binary. I'll add a free benchmark, `BareLoopFloor`. It fills a stereo buffer of `loopFrames` with the same i/N ramp and reads it with linear interpolation into a 128-frame buffer, one simulated second per iteration, the same as `renderSeconds`. I'll use a rate of 1 + 1/3 so the fractional part is not always zero and the interpolation actually does work. The position wraps when it reaches `loopFrames`, and `i1` wraps to 0 on the last frame so the read stays in bounds. The floor stores its nanoseconds per frame in a file-level `floorNanosPerFrame`. A shared `reportPerFrame` then writes `ns_per_frame` and, once a floor exists, `x_floor` for every case.

Deriving the ratio inside a Counter isn't possible, because a rate counter only divides by the elapsed time of its own benchmark. So I'll time the rendering loop myself with `steady_clock`, add up the seconds, and compute nanoseconds per frame directly. Reading the floor from a global depends on it running first. It is registered before the `BENCHMARK_F` cases in this translation unit, so it should run first. If someone filters it out, the `> 0.0` guard just leaves `x_floor` out rather than dividing by zero.

For realistic load, `loadLoop` takes a slot index and writes `loop<slot>.wav`. It activates only slot 0. The third argument to `loadSlot` becomes `true`, and I need to confirm in the processor what that flag controls. `setUpPlayingLoop` loads slot 0 and a 12000-frame DC kick through `writeDcWav`, enabling the kick through `KickSettings`. It stores `portionCode` 2, which is meant to give sixteen slices with repeat 2, and calls `initMatrixCells` after the portion code is set. It turns on `decayLaneEnabled` and `metronomeEnabled`, then starts playing. Any failed load skips the case with an error instead of timing a silent engine.

The cases become `Stopped`, which now has a loop loaded so idle cost includes a loaded slot; `PlayingLoopWithKickAndMetronome`; and `FileSequenceSwitchingEveryFileStep`. The last one loads a second slot, alternates `fileSteps[k]` between 0 and 1 for k from 0 to 47, and enables `fileSequenceEnabled`, so the engine changes source on every step. I should check that `fileSteps` has at least 48 entries and that the sequence honours slot 1 without it being activated.

These are measurements, not assertions, so nothing fails on a slow reading. What the structure should guarantee is this. Every case renders exactly `framesPerSecond` frames per iteration. All cases use the same per-frame formula, so the ratio is like for like. The floor's output goes through `DoNotOptimize` so the compiler can't remove the loop. The setup failures surface as skipped cases rather than as misleadingly fast numbers.